The help-window sources and their tests do not match the project's formatting style. Trailing comments in the `HelpPiece` fields are not aligned, some long calls run past the column limit, and some wrapped argument lists sit at odd indents. These files should be reformatted to the standard style so that later diffs stay clean. Nothing should change behaviour.

In the help header, the trailing comments on `x`, `y`, `width` and `height` in `HelpPiece` start at different columns from the one on `text`. The `paintHelp` declaration is also wrapped differently from its definition in the source file. Elsewhere the formatter's output differs too. It wants the `HR` brace-initializer split with one argument per line, and the one-line `textHeight` bodies and long `layoutHelp` and `EXPECT_TRUE` calls broken up. Some continuation lines it wants joined or re-indented. The module-name and tag sets in the page test also need their columns realigned.

I will run the formatter over the help code and its tests instead of hand-editing. That way the result can be reproduced and stays stable on the next run. It only moves whitespace and line breaks, so identifiers, default arguments, initializer order and string literals all stay the same. No new test is needed. The existing layout, window and page tests should pass unchanged, and that confirms nothing but layout moved. I should also check that a second formatter run reports nothing left to change.